The headless host builds its window with no trait collection, so every controller sees empty traits. Tests cannot tell whether they run on a pad or a phone. They cannot check idiom-dependent behaviour such as popovers, which sit beside their anchor on a pad and go full screen on a phone. Tests need to choose the idiom, with pad as the default.

Today HeadlessHost takes only a screen size. It creates a white window of that size and makes it key, but it never sets a trait collection on it. ViewController::traitCollection walks up through overrides, parents and presenters to the window, so in headless runs it probably ends with a default, idiom-less collection. Popover placement and size-class checks then have nothing real to go on.

I'll add an idiom parameter after the screen size, defaulting to Pad, so that existing callers keep working. The constructor will set the window's traits from TraitCollection::forScreen(idiom, screen) before makeKeyAndVisible, so controllers see the traits as soon as they appear. Deriving the traits from idiom and screen through forScreen keeps the size classes consistent with what the desktop host computes. Setting them by hand would let the two drift apart. A test should build a Phone host at 375×667 and check that a controller reports Phone and compact width. It should also check a Pad host at 1024×768, where a popover lands below its anchor.